Glob matching has no settled, tested behaviour when the text contains bytes that are not well-formed UTF-8. I want each such stray byte to count as exactly one character for "?", and a literal byte in the pattern to match the same byte in the text. That keeps matching predictable on malformed input.

The pattern code carries its own lenient decoder, `decode_lenient`. On ill-formed input it returns U+FFFD and the length of the maximal subpart. The truncated "\xE2\x82" comes back as one replacement of length 2. If the glob matcher walked text that way, one "?" would swallow both bytes, and a pattern holding a literal "\xE2" could never match. A real U+FFFD in the text would also look the same as a replacement. So the decoder has to say whether the sequence was well formed. When it was not, the glob should move forward by a single byte and compare raw bytes. I also want one decoder, not two. I will put a shared `utf8_decode_at` with a validity flag in the url encoding code. The pattern code's `decode_code_point` and `to_scalar_value_string` will call it, and `utf8_decode_without_bom` will probably be rebuilt on it too. The glob matcher itself still needs a look so that it uses the flag.

The tests should pin down four cases. "?" matches "\xFF", a byte that can start no sequence. "??" matches "\xE2\x82", but a single "?" does not. "\xE2?" matches "\xE2\x82", which shows a literal lead byte matching itself. The existing "?" against "\xC3\xA9" must still match, because a well-formed sequence stays one unit.